CWnd has no way to ask Windows to redraw a window's menu bar. After code replaces or edits a frame's menu, the bar can keep showing the old items until something else repaints it. Callers want the usual MFC-style DrawMenuBar() on CWnd so the change appears at once.

CWnd already wraps the menu calls next to it: GetMenu goes through CMenu::FromHandle on ::GetMenu, SetMenu passes pMenu->m_hMenu or null to ::SetMenu, and GetSystemMenu comes right after. There is no wrapper for ::DrawMenuBar, so code that changes items on the HMENU it got from GetMenu has no member to call to refresh the bar. The fix is a one-line forwarder, void CWnd::DrawMenuBar() calling ::DrawMenuBar(m_hWnd), in the same style as its neighbours. I return void, as MFC does, and ignore the BOOL the API gives back, so existing MFC-style callers compile as they are.

The declaration still needs to go into the CWnd class in the header, which I have to check. A window without a menu bar is the API's concern and needs no check here. A test should pin down that calling it on a window with a menu forwards to ::DrawMenuBar with m_hWnd. CalcWindowRect also changes, separately, to handle nAdjustType 0.